Several background threads in the platform layer each run their own hand-written poll loop with a private "stop" eventfd. The network reachability monitor is one of them. Each copy builds its own descriptor array, turns its timeout into poll's integer milliseconds, handles EINTR and errors in its own way, and has its own stop-and-restart routine. This makes the threads hard to keep consistent and easy to get subtly wrong. The reachability monitor should use one shared wait-and-stop mechanism. Its behaviour must not change: prompt stops that also cut a running probe short, clean restarts, periodic rechecks while the host is unreachable, and reacting to routing events.

Today `State::run` builds three `pollfd` entries each pass: the wake eventfd, the stop eventfd and, when one exists, the netlink route socket. The count is 3 or 2. The timeout is -1 while the status is reachable and `recheckInterval` otherwise. The loop returns quietly on any poll error other than EINTR. `stop()` writes to `stopDescriptor`. `start()` reads from it to clear a leftover stop. `assess` passes it to `probe` so a running probe can be aborted. The destructor closes it. The folder watcher, the database change monitor and the user-defaults watcher all carry near-copies of this pattern, and they are moving to a shared `PollLoop`. This monitor should move with them so there is one place that owns the stop descriptor, the EINTR retry and the timeout conversion.

The plan is to hold the loop in `State` as a `std::optional<PollLoop>`. `State` is default-constructed through `make_shared` and only `create` can fail, so the optional gets filled there. If `PollLoop::create` fails, or the wake eventfd cannot be made, `create` returns `cannotStartThread`, the same as a failed stop eventfd does now. The destructor no longer closes a stop descriptor, because the loop owns it. `start()` calls `rearm()` instead of draining the eventfd by hand, `stop()` calls `loop->stop()`, and `assess` hands `loop->stopDescriptor()` to `probe`. That keeps stops cutting a probe short. The first probe in `create` still runs without a stop descriptor, as it does now.

In `run`, the descriptors handed to the loop become only the wake fd and, when present, the route fd, passed as a span of length 2 or 1. The stop descriptor is no longer in the caller's array, so the route socket moves from index 2 to index 1. I need to check `waited.size() == 2` before asking `wake.readable(1)` so the no-netlink case never reads past the span. I make the timeout a lambda returning `std::nullopt` when reachable and `recheckInterval` otherwise. The loop then re-reads it after each assessment, which matches the per-iteration computation today. I keep the `stopping` check at the top of the callback, because a wake and a stop can arrive together.

I considered leaving this file on raw `poll` since it already works. But then it would be the one thread with a different stop protocol, and rearm-on-restart is exactly the kind of detail that drifts between copies. The loop's error result is discarded with `(void)`. That keeps the current behaviour, where an unexpected poll failure just ends the thread without logging. The database monitor does log its failure, so adding a log here is something to consider later, not part of this move. I'm assuming the shared loop retries EINTR the way this code does. I should confirm that in its implementation.

Edge cases to keep: `stop()` from the monitor's own handler still detaches instead of joining, and that code stays as it is. A stop followed by `start()` must not leave the new thread seeing the old stop signal, which is what `rearm()` is for. A stop that arrives while `assess` is mid-probe must still end the probe, and the `stopping` check inside `assess` must still suppress the handler call.

Tests should pin down these points. Stopping during a slow probe returns promptly. Stop then start again keeps delivering status changes. With a route socket, a routing event leads to an assessment that reports even unchanged status. Without one, periodic rechecks still happen while unreachable. While reachable, the thread waits without a timeout until a wake or route event arrives.